UIViewController has no top or bottom layout guides. Auto Layout code that pins subviews to a controller's topLayoutGuide or bottomLayoutGuide cannot be written or ported. Controllers should offer both guides. They should be stable across calls and sit at the view's top and bottom edges. The bottom guide should follow the view as it resizes.

Today a UIViewController owns no view but view_. Nothing can be used as a layout-guide anchor, so constraints written against topLayoutGuide or bottomLayoutGuide have nothing to attach to. No bar ever overlaps a controller's view here, so each guide can just be an empty, hidden, non-interactive view of zero height. The top guide sits at y = 0. The bottom guide sits at the view's height and has a flexible top margin, so autoresizing keeps it on the bottom edge when the view shrinks or grows. That avoids using layout guide objects, which the constraint solver probably doesn't know.

The guides are created lazily on first access and stored in topGuide_ and bottomGuide_, so repeated calls return the same object. Accessing a guide goes through view(), which loads the view. If the guide isn't already a subview of that view, I place it and insert it at index 0 so it stays behind real content. This also covers the case where setView later replaces the view. The header needs the two accessors and the two members.

A test should constrain a view between the guides with insets. It should check the resulting frame, and check that the frame is correct again after the root view is resized. It should also check that two calls to a guide return the same pointer.